The motion kernel's window scans include a bounded variant that prunes candidates using lower bounds built from sums of four samples, with per-row tables sized for a limited window width. That path adds complexity and a class of subtle winner-losing bugs that a dedicated test pattern exists only to catch. I want the window scans to go back to plain candidate evaluation, which still has to choose exactly the candidate the reference model picks. The level test should then cover only the behaviour that remains, without exercising a pruning scheme that no longer exists.

Today `WindowScansChooseTheModelsCandidate` runs five plane patterns at widths 80 and 160 and compares each shape's scan against `modelScan`. The fifth pattern fills both plane and ref with runs of four equal columns, so aligned candidates have distances exactly equal to their four-sample lower bounds. An overstated bound would then discard the true winner. The 160-column width comment also explains itself by the bounded scans' tables being narrower than the window.

Once the lower-bound pruning is gone from the kernels, which still needs doing in the kernel sources and probably in any dispatch or table setup, that pattern tests nothing particular. It just becomes a fifth fill. I'd rather remove it than keep it as a generic case, because its comment would mislead readers into looking for a bound that isn't there. The pattern loop drops to four, and the smooth case becomes the plain else branch. I'm keeping the smooth pattern's note about late or no early stops, since per-candidate early exits are a separate mechanism from the bounds, as far as I can tell, and still worth stressing.

The 160-column width stays because wide windows still matter for row handling. Its comment should now state what it actually gives: up to 145 candidates per row. The remaining patterns still pin down tie-breaking (flat and period 4), unique winners (noise), and near-ties (smooth) against the model for both `kReduced` and `kField`.